On the main window, the two text buttons in the top panel (the regulations button and the packagings button) and the captions above the substance fields on the substance tab are too narrow. In several interface languages their text gets clipped, so users cannot read what a button opens or which value a caption describes. The buttons should be wide enough for their translated text. Captions should be able to run onto a second line and still sit directly above their values. The columns need enough room that neighbouring captions and values do not collide.

Everything in this part of the window is placed at fixed pixel positions through place(). In createTopPanel, btnPredpisy sits at x 370 and btnObaly at x 436, both 64 wide and 56 tall, with ToolButtonTextOnly style. So their captions have only 64 pixels, and a longer translation of the regulation-set name, or of the packaging caption, does not fit. On the substance page, the caption lambda makes a single-line QLabel 130 wide and 18 tall at y 62. The captions Label7, Label1, Label5, Label6 and Label11 sit at x 8, 110, 192, 294 and 376. Those columns are 82 to 102 pixels apart, yet each caption is 130 wide. Captions already overlap the next column, and a long caption is cut off instead of wrapping.

The simplest fix within this code is to keep the absolute placement and give the widgets more room. I could move the page over to Qt layouts, but the whole form is built on fixed coordinates. ScaleForm1 scales those coordinates, and FormActivate measures Panel1 and Panel2 to centre the block, so a partial switch to layouts would probably fight that scaling. Eliding text or shrinking the font would hide the very words that are the problem. So I am widening and wrapping.

For the buttons, I am making each one 90 wide: btnPredpisy stays at 370 and btnObaly moves to 462, leaving the same 2-pixel gap. btnObaly then ends at 552, which collides with lbVersion and cbVersion at x 510. Those two are hidden right after creation, but I am moving them to 560 anyway so they stay clear of the buttons if anything ever shows them. Whether Panel2 is wide enough to hold everything up to 660 still needs a look.

For the captions, the lambda now makes a word-wrapped label 115 wide and 36 tall, placed 18 pixels higher, and aligned to the bottom left. Its bottom edge stays at 80, exactly where the old 18-pixel label ended. A one-line caption therefore sits right above its value as before, and a two-line caption grows upward instead of pushing into the value below. The call sites keep passing y 62, so the lambda does the shift itself. I am spacing the columns 120 apart, at 8, 128, 248, 368 and 488, so a 115-wide caption never reaches the next column. The value labels move with their captions and keep their widths. lblKlasKod, at 90 wide, still ends before 368. The last caption then ends at 603, and I should check that TabSheet4 is wide enough for that, given that GroupBox2 below is only 530 wide.

There are limits to this. A single word longer than 115 pixels still cannot wrap, and text needing three lines will still be clipped. Two lines is what I am designing for. The changed fonts also pass through ScaleForm1, and FormActivate reads lblKlasKod's point size, but the geometry change should not affect that.

A test should check that, after the form starts, the caption labels have word wrap on and bottom alignment. It should check that each caption's bottom edge meets the top of its value label, and that no caption or value label overlaps its neighbour horizontally. It should also check that btnPredpisy and btnObaly do not overlap each other or the version controls. Ideally this runs with a language whose captions are long enough to need two lines.